The show command builds its JSON output as a whole in-memory document through a second JSON path, while dump already streams its document through the project's own writer. The two paths can drift apart in member names, ordering, escaping and how the trace is attached. Show's JSON should come from the same writer and the same streaming as dump's, with the same members in the same order. The text form of show should keep printing what it prints today, including the readable "Shown" value. Exit codes should not change.

Today `show` computes the item, then builds an `nlohmann::ordered_json` from `it->to_json()`. It adds "error" when the request failed, or a "not described" note when the item has no attributes. For text output only, it adds "Shown" (the value scaled, labelled and with its unit). Then come "reports" from `s->reports()` and, for JSON with tracing on, a "trace" array. For JSON, the whole thing is dumped with `j.dump(2)`. `dump` does none of this. It writes through `host::json_writer` in 64 KiB chunks, flushing to `out`, and puts the trace inside the document so that it stays one document. So one command's JSON is shaped by nlohmann's serializer and the other's by ours, and the trace logic is written out twice.

My plan is to lift dump's chunked-streaming setup into a small local helper. It takes the stream and a callback that writes the document, and it ends the output with a newline. Next to it goes a helper that writes the "trace" member, so dump and show emit the trace identically. Then one function describes show's document: the item's own members via `write_members`, then "error" or "note", then an optional hook, then "reports" from `s.reporter().write_json`, then a second optional hook, and the object close. The JSON path passes the trace writer as the after-reports hook. That keeps the member order the same as today: item fields, error or note, reports, trace.

The text form still goes through `print_as_text`, which takes an nlohmann document. I could keep building the nlohmann object there, but then the two forms would describe the item separately again. Instead I write the same document into a string with a non-flushing `json_writer`, parse it once, and print it. The "Shown" member goes in through the before-reports hook, so it lands where it does now, before the reports. The trace is still written after the text, as before. Parsing back costs little for a single item, unlike a full dump.

The condition for "Shown" needs care. It used to hinge on the built object containing "Value". With no object to inspect, I test the variable's current value instead, skipping it when `s->value(name).vt` is `VT_EMPTY`, alongside the existing kind check for VARIABLE. I believe `write_members` emits "Value" exactly when a value is held, so the two conditions probably agree. I should confirm that in the item code, because a mismatch would show "Shown" without a "Value" or drop it where it was shown before.

Other things to check: that `write_members` writes the same members and keys that `to_json` did, and that `reporter().write_json` produces the same array that serializing `s->reports()` gave. The exit code stays 2 on a failed compute and 0 otherwise, in both branches. Dump's behaviour must not change beyond the refactor; its trace still appears only when `opt.trace` is set. The text branch needs no flush callback, since nothing is written until the object is closed.

Tests should pin down several things. `show --json` must be a single valid document with members in the order item fields, error or note, reports, and trace when requested, ending in one newline. A failed request must give "error" and exit code 2. An undescribed item must give the note. An empty variable must get no "Shown" in text, and a held one must. Text output, and dump's JSON with and without the trace, should come out unchanged.